Today, reading any part of a remote file that is still being fetched means waiting for the single whole download to reach that offset. A random read near the end of a large file, such as an index at the tail or a media seek, stalls until everything before it has arrived. When the server supports ranged reads, reads far from what has arrived should be served by fetching just the blocks around them. Sequential reading should keep the fast whole-file download. If the server's copy changed since it was listed, the fetch should fail as disagreeing instead of mixing versions.

Right now the fetch keeps one measure of progress, FArrived: the end of the prefix that the whole GET has written into the part file. ReadArrived clamps the read to Arrived() minus the offset. Holds(aEnd) checks FArrived against aEnd, against FTotal, or against a successful finish. Because of this, a byte is only readable once everything before it is. To read sparsely, "what is here at this offset" must come from both the prefix and a map of fetched ranges. The new header and helpers add that map as FRanges with HereUntilLocked, which walks FArrived and the ranges to find the first missing byte.

In this file I make the constructor take the listed version as an optional and decide FRanged once. A fetch is ranged only when the remote ServesRanges, a version was listed (without one, range replies can't be checked), and the listed size is bigger than kRangeBlock. Small files gain nothing from ranges. ReadArrived computes its limit under FLock with HereUntilLocked(aOffset). A finished, successful fetch lets the whole request through and leaves the short read to pread. Holds now needs the start offset, because being held depends on where the read begins. For a ranged fetch I clamp aEnd to FListedSize, since ranges never cover past the listed size. An empty span counts as held. Callers of Holds must pass the offset; the file-system side probably needs a look for that, along with its move from WaitFor to Need.

Finish needs a guard. A range whose reply carries another version sets FDone, FOk false and FDisagreed, then cancels the stop token. The whole GET's Run then ends and calls Finish too. Without an early return on FDone, that second call would overwrite the failure, possibly with success. I prefer returning early over re-checking the outcome at each caller.

Tests should check several things. A read inside a fetched range that lies past FArrived returns its bytes. A read that spans the end of the prefix into an adjacent range gets both. A read starting in a gap returns 0. Holds with a zero-length span is true. A ranged Holds near the end of a file is satisfied at the listed size. A version mismatch leaves the fetch failed and disagreeing even after Run's own Finish.